Today the exported class finds its converter port only through the ZRCCC_COM1 environment variable, which it reads when Open is called. A host program that wants a particular device, or more than one converter in one process, has to change process-wide environment around each Open and restore it afterwards, and every test, tool and the demo does exactly that. The class should accept its device name when it is constructed and keep it. Plain default construction should still honour ZRCCC_COM1, read once when the object is made, so existing host programs keep working.

As things stand, an object of ZURIvaDozidevidOvero learns its device from ZRCCC_COM1 at the time ZRCCC_Open runs. The current MissingDeviceThenRealDevice test depends on this: it points the variable at a nonexistent path, expects 200'002 from Open, then points it at the pty slave and opens the same object again. The fixture's link_ is default-constructed, and the Windows and simulator tests, the demo and the LibraryLink harness all call setenv or SetEnvironmentVariableA just before Open. The Windows LinkTest even saves and restores com1_ around each Open.

Because the environment is global to the process, choosing a port this way is a side effect on everything else running, and it forces each caller to repeat the set-and-restore pattern. The fix is to let the object carry its own device, given as a const char* to the constructor. For compatibility the default constructor, and the same constructor given nullptr, read ZRCCC_COM1 once, at construction. A named device takes priority over the variable. I prefer a constructor argument to looking the device up on each Open, because it fixes the port for the object's lifetime and leaves ZRCCC_Open's signature as it is for existing hosts.

Several edge cases need care. The object keeps the name it was given, not an open handle, so a failed Open must hold nothing and a later Open on the same object must be able to succeed once the device exists. I'll check that with a temp path built from getpid(): remove it, expect 200'002, check that own_ is still 0x55, then create a symlink to the pty, expect 0, close, and remove the path. Passing nullptr must behave the same as default construction. Changing the variable after construction must have no effect. The case where the object has no core, with the CommsCore allocation forced to fail, must still return 300'000 from Open. That test's factory now builds the object with device(), so its lambda has to capture this.

In this file the fixture's link_ is built on device(). A new table-driven test covers five cases: default and null with the variable set to the pty or to a missing path, and a named pty while the variable points to the missing path. After each object is made, the test flips the variable to the opposite value and only then calls Open, which proves the variable is read once. A small RAII helper sets ZRCCC_COM1 and puts back its earlier value, or unsets it if it had none, so the variable does not leak into other tests. The test needs stdlib.h, unistd.h, filesystem, memory and string.

Elsewhere, LibraryLink now holds a unique_ptr and builds the object on the device passed to Open, closing any earlier one first; link() is valid only after Open. The demo builds its link in SetUp on the simulator's port and stops printing "(ZRCCC_COM1)". The simulator tests and the pty round-trip test pass the path directly. The Windows LinkTest no longer saves and restores com1_. The Windows runner checks COM254 with a named object, then default-constructs an object to confirm the variable is still honoured.

What the tests must pin down is that the device is fixed at construction, that a named device wins over the variable, that a missing device returns the OS error and can be retried on the same object, and that the coreless object still answers with its defined codes.